Today the plain runs skip a one-byte comment to the line's end only when that comment may open anywhere. Comments that open only where a word may begin, such as INI's ; and #, go through the slower form matching. These should pass the same way, giving exactly the token machine's lines.

In takePlainRuns, a delimiter byte at the run's stop is passed as a line comment only when lineCommentOnly marks it. lineCommentBytes sets that mark only for forms with flags == 0. So a comment carrying kFormWordStart falls out of the fast path and leaves the run. I want the table to carry three states: no line comment, one that opens anywhere, and one that opens only at a word start. The condition placeOf uses for wordStart moves into a shared inline wordMayStart, so both places decide word starts the same way. When the byte is a word-start-only comment and no word may begin after the pending token (p_, line_ + lineLen_, tokLen_), that byte is plain. The run then records it as passed and continues, rather than breaking out to the forms.

Edge cases are the byte right after a word, after white space, and after one of ; & | ( ) < >. The byte must still be the only form opening with it, and quietAt must still be honoured. The test should compare plain runs with the token machine over random sources for every row with such a comment, including cases across a refill.